When the uninstaller runs elevated, its self-removal script is written to the user's temporary directory and launched through whatever command processor COMSPEC names, the same as an ordinary run. An elevated uninstallation should instead keep its script in a directory of its own, launch it with the system's own command processor, and leave nothing of that directory behind.

Today WriteSelfRemovalScript always takes the path from GetTempPathA, opens the script there as a stream, and writes its pieces through WritePiece. LaunchSelfRemovalScript starts the script with no knowledge of elevation. I want the header to carry an elevated flag into both functions. RunUninstall asks RunsElevated once and passes the answer to both, so the script and its launch cannot disagree. When elevated, the script file comes from a separately created private directory as an open handle, since a stream cannot be opened on it. That means writes go through WriteFile, and the close has to count as a write that can fail.

The elevated script also has to remove its own directory in its last line. That adds an escaped folder path to one composed piece, so I'm raising SCRIPT_PIECE_SIZE from 2048 to 2560. If any step fails after the directory exists, the file and its parent have to be removed, so no private directory is left behind. The existing tests pass 0 for the flag. The fault matrix should also cover elevated runs on the NT family. It should also accept deletions in the private directories and check that the launch uses the system cmd.exe.